Function and method bodies in this file put the opening brace on its own line, while the project is moving to a single style with the brace on the same line as the signature. Bring this file in line so the codebase reads consistently and formatting diffs stop adding noise.

Right now `matches`, `inFolder`, `exists` and `remove` in the `files` namespace each open their body with a brace on the line after the signature. Other files in the project, such as the dialogs, the schema helpers and the platform folder helpers, are getting the same treatment, so this is a style sweep and not a behaviour change. I keep the brace on the signature line and leave everything else alone: the lookup in `matches`, the fallback to `QDir(folder).filePath(name)` in `inFolder`, and the loop in `remove` that keeps `removed` false once any `QFile::remove` fails.

Namespace braces and the `} // namespace` closers stay as they are. The real goal is a formatter config that enforces this rule, and that config still needs checking so that a later format run does not undo the sweep. No new tests are needed. The existing tests for file lookup and removal should still build and pass unchanged, which shows the edit only moves whitespace.